The XML loader accepts a catalogue nested half a million levels deep as long as it stays within the memory budget. Real catalogues are only a few levels deep, so absurdly nested documents should be refused outright, with the existing out-of-memory status, before they can tie up the parser.

Today LoadXmlDocument refuses a hostile document only when the budgeted allocator runs out. ParseBudget grants four times the input size plus 64 MB. A closed document half a million levels deep fits inside that, so it loads, and the existing test even expects that row to pass. The nesting limit should be a small fixed depth, which I'll publish in the header as MaxXmlDepth = 1000. Refusal should go through the same path as the budget, setting budgetExceeded so the caller resets the document and reports status_out_of_memory.

pugixml offers no depth hook. It does ask the allocator for a new page every few hundred nodes, so I check there. ParseBudget records the document being parsed in a thread_local pointer. The allocator walks the last_child chain from the root, since the newest node ends that chain, and stops once it passes the limit. That costs at most about a thousand steps per page. Because the check runs only per page, the refusal comes some nodes past the limit rather than exactly at it. The destructor must clear the pointer.

Tests should pin these cases down:
- 500,000 and 5,000 levels are now refused.
- Exactly 1,000 levels still loads.
- A large, flat, shallow document still loads.